The same UI labels, such as "Delete", "Copy", "Reply", "Knowledge graph" and "Linked notes", are defined more than once across feature text modules. Screens pick whichever copy is nearest: the home chat-tile menu and delete confirmation, the community and message menus, and the note, calendar and task menus. Each shared label should come from one owning source, so wording stays consistent and translators handle each string once.

In this home screen file, the chat-tile menu labels the non-group delete entry with hometexts::menuDeleteContact(). The delete confirmation dialog's button uses messagingtexts::deleteButton(). Both are local copies of labels that belong somewhere more general. "Delete contact" is a contact concept, so I'll take it from contacttexts::deleteContact(). The confirm button is a generic destructive action, so it should come from the scaffolds text set next to confirmDestructive, as scaffoldstexts::deleteAction(). That leaves this file with no need for messaging_texts.h, and it gains the contact and scaffolds text headers. The channel and group branches keep their hometexts entries because they are specific to home.

The same pattern applies elsewhere. The community confirm and the message menu switch to the scaffolds delete and copy actions, and reply moves to qirotexts. Notes, calendar and tasks take the graph label from messagingtexts and delete from scaffolds, and calendar and tasks also take linked-notes from messagingtexts, which lets calendar's and tasks' graph_texts.h and notes_texts.h includes go. I'd rather point callers at one owner than keep duplicates that forward to each other, because forwarding copies tend to drift. After this, hometexts::menuDeleteContact and messagingtexts::deleteButton probably have no callers left and need a check before removal. A test should confirm that the tile menu and the confirm dialog show the shared strings, and that a group or channel still gets the leave and delete-channel labels.